The desktop app should stop depending on Qt Network directly. The transcript feedback uploader and the usage telemetry each build their own Qt network manager and handle Qt reply objects themselves. That ties the main program to Qt Network at link time, even though HTTP is only needed for these optional sends. Both should send through the project's own HTTP layer. Feedback reports must behave exactly as they do now: same headers, one fallback retry, no redirects followed, the reply-size cap and overall deadline, cancellation, and the same error kinds and codes callers already see.

The uploader owns a QNetworkAccessManager and posts a QNetworkRequest with the body passed separately. It tracks QNetworkReply pointers in m_inFlight so that cancel() and the destructor can abort them. Before posting it sets ManualRedirectPolicy on the request. It calls setReadBufferSize on the reply twice: once right away, and once through a queued invokeMethod, because the network thread only learns of the bound after the request has started there. When a reply finishes, it reads the status from HttpStatusCodeAttribute as a QVariant and compares reply->error() against QNetworkReply::NoError and the value 200. That comparison separates transport failures from HTTP error replies. DesktopTelemetry::postEvents also creates a QNetworkAccessManager lazily and fires a post whose reply deletes itself on finished.

What I need is for all of this to go through one platform HTTP client instead of Qt Network types, so the Qt Network dependency lives behind that layer. The telemetry header should say that without the HTTP module an event is dropped, and that the module's loader logs why. The request therefore becomes plain data: url, header pairs, body, transfer timeout, whether redirects are followed, and the read-buffer bound. The reply keeps the shape the uploader already relies on. It has readyRead and finished signals, read, abort, error and errorString, an optional HTTP status, and QObject properties for the cancelled and ended markers.

I am carrying the body inside the request rather than passing it alongside. Then the fallback in sendEncoded only copies the request and swaps the url. That keeps the promise in the comment: the same headers and body, and so the same submission id, with only the URL changing. sendFeedbackAttempt takes the request by value, sets followsRedirects to false and readBufferBytes to kReplyReadBufferBytes, and moves it into post. The queued second setReadBufferSize call goes away. Getting the timing of that bound right becomes the client's job, and I still need to check that it applies the bound once the request has really started on the network thread. Otherwise the cap on a flooding reply would arrive far too late.

Error codes must not change meaning. TranscriptFeedbackError keeps the "QNetworkReply" domain for transport errors, so the numeric codes have to stay Qt Network's numbers. I am taking them from the module's constants: kOperationCanceledError, kTimeoutError, kUnknownContentError, kNoError, and kFirstReplyErrorCode in place of the literal 200. isRetryableFeedbackError probably compares against such codes as well, and it still needs a look to be sure it matches these numbers. A missing status now shows up as an empty optional and still counts as a transport failure, so the later feedbackHTTPError call can dereference the status safely.

The remaining edge cases stay as they are: the guard on the caller's context, the QTimer deadline parented to the reply, the cancel generation check in submitFeedback, and removing the reply from m_inFlight before deleteLater. The destructor still disconnects and aborts every reply in flight, now with the client's reply type. Beyond this file, the header changes its includes, its forward declarations, the sendFeedbackAttempt signature and the member types, and telemetry switches to a unique_ptr to the client. The local-socket single-instance code moves to plain POSIX sockets for the same dependency reason.

Tests should pin down several things. A 3xx reply is a failed attempt and is not followed. A retryable transport error on the primary URL retries once against the fallback with the identical body, while an API error envelope does not retry. An oversized reply ends with the unknown-content code and the length message. The overall deadline ends with the timeout code. cancel() yields a transport error with the operation-cancelled code and cancelled set. A reply with no status is reported as transport.